Opening an HTML file today starts two separate tidy processes in the background: one that checks the page and one that writes tidy's repaired copy for a broken page. Tidy is the slowest part of a save, and these two runs do almost the same work on the same bytes. When tidy would read the file's bytes exactly as the page does, one run should do both jobs. Other files should keep working as they do now.

Right now VornickStartTidyValidationAhead runs runValidation over the document's decoded text on its own thread. Separately, VornickStartTidyRepairAhead runs fixStructuralIssuesInHTMLFileAtURL of the file into a temporary copy. Both skip a text with a byte-order mark, and the copy is deleted with the document unless the repair is taken. That means every load pays for two tidy runs, even when the input tidy sees is identical in both. The validation run reads UTF-8 text, and the repair reads the file's bytes. When the file declares UTF-8 and the decoded text is those bytes exactly, one run could write the repaired copy and give the report too. That only works if validations also pass the repair's options, so the report matches what a repair run would produce. In the other cases, such as windows-1252, UTF-8 bytes that don't decode, or no file-system path, the repair keeps running beside the check as it does now.

So the check's run has to take an optional path for the repaired copy. The ahead code has to decide up front whether the bytes are read as declared, and it can only confirm this once the text is decoded. The repair-ahead start then has to do nothing when the check already owns the repair. The header comments need to say all of this. A test should count tidy invocations per load: one for declared UTF-8, two for windows-1252 and for undecodable UTF-8, and one with no repair when there's no declaration. It should also check that the copies are cleaned up.